Several methods of the AVM1 String object disagree with Flash Player on edge cases, which breaks content that depends on them. Position and length arguments should wrap as 32-bit integers, so that 4294967297 acts as 1. With no arguments, indexOf, lastIndexOf, slice, substring and substr should return undefined. In SWF 5, charCodeAt past the end should give 0. split should follow the SWF 5 and later rules for a missing or empty separator. toUpperCase and toLowerCase should map more than ASCII and Latin-1. fromCharCode should stop at a NUL and replace lone surrogates.

Right now `integerArg` passes arguments through `toInteger`. That truncates but keeps the full double range, so a position of 4294967297 is treated as a very large number. Flash treats positions and lengths as 32-bit integers. I'll change `integerArg` to use `toInt32` and return the result as a double, which fixes every caller at once: charCodeAt, indexOf, lastIndexOf, slice, substring, substr and split's limit. The StringExtract action in the action handlers needs the same treatment for its index and count.

Several methods currently fall back to defaults when called with no arguments. indexOf searches for the string "undefined" and slice returns the whole string. In Flash these calls give back undefined, so indexOf, lastIndexOf, slice, substring and substr each get an early return of an undefined Value when `args` is empty. indexOf also clamps `from` to the string length, so a start beyond the end still searches from the end and can find an empty needle there. I'll floor `from` at 0 and return -1 whenever it is greater than the size. A start exactly equal to the size still searches, so an empty needle there matches at the length.

charCodeAt returns NaN for any index out of range. Under SWF 5 an index at or past the end should give 0, as if reading the string's terminating zero, so I'll add that check using `vm.version() < 6`. Negative indices keep returning NaN.

split depends on the version. When no separator is given, SWF 5 splits at commas, while later versions return the whole string as a single element and ignore the limit. With an empty separator, SWF 5 keeps the string whole, subject to the limit, and later versions split it into single characters. I'll pull the non-empty-separator loop out into a small `splitAt` helper that takes a std::function, so the control flow in `split` reads as a version decision followed by one split. The lambda now takes its part by value so it matches that callback's signature. An empty source string with a non-empty separator still produces an empty array, as it does now.

The case change currently handles ASCII through `std::toupper` and `std::tolower`, plus a hard-coded Latin-1 range. That is locale-dependent and misses Greek, Cyrillic and other scripts. I'll move the mapping into a separate casemap header with `upperUnit` and `lowerUnit` and call those per unit. The table itself lives in that header. fromCharCode currently skips NUL codes and emits surrogates unchanged. Flash ends the string at the first NUL, and a lone surrogate is not a character, so it becomes U+FFFD. CharToAscii and AsciiToChar get the same surrogate replacement so the actions and the methods agree.

Tests should cover these points:
- indexOf with a start of 4294967297 behaves like a start of 1.
- Calling each of the five methods with no arguments returns undefined.
- "abc".charCodeAt(5) is 0 under SWF 5 and NaN under SWF 6.
- split with no separator on "a,b": two parts in SWF 5, one in SWF 6.
- split with an empty separator under both versions, including the limit.
- fromCharCode(65, 0, 66) gives "A".
- fromCharCode(0xD800) gives U+FFFD.
- Case mapping of a non-Latin-1 letter, such as a Greek or Cyrillic one.